Every build of the texture index walks each texture root again and opens every texture file to read its header, even when the same roots were just read for another index. Indexes made with `unbuilt_copy` each repeat the whole walk, so a run that builds several of them pays for the same directory listing and header reads several times. Each root should be read once and shared between an index and its unbuilt copies. Each build must still give the same textures, name settlement and warnings as before, and changing what the run leaves out must cause a fresh read.

Today `index_textures` calls `scan_texture_root` for each distinct root. That recurses through `scan_folder` and, for each texture file, `add_texture_file` builds a `Texture` straight away. The `Texture` constructor opens the file to read its properties. In the same pass the code settles name clashes in the map: the first file keeps the name, a DDS file takes it over, and a collision between different parent folders goes to the warning stream. Skipped files are reported inline the same way: non-UTF-8 names, names holding a backslash, and unreadable images. Nothing is kept between builds, so an unbuilt copy reads everything again.

I can't simply cache the finished `TextureMap`. A `Texture` carries mutable state such as loaded mips and the average colour, so each index needs records of its own. Name settlement also depends on what earlier roots already put in the map. What is worth keeping is the expensive, root-local part: the listing and each file's header properties. So I split the walk into a reading phase and an entering phase. Reading a root produces an ordered list of entries. Each entry is either a texture file, with its lower-cased stem as name, its path, its `ImageProperties` and whether it is DDS, or a warning line. Entering replays that list. Warnings go to the warning stream in their original order. Files are settled against the map with a fresh `Texture` built from the stored properties, which needs a `Texture` constructor that takes properties and does not open the file. That constructor, and a free `source_image_properties` that raises the same errors the image constructor raised, belong in the texture header and source.

Some checks must stay in the reading, because they depend only on the file. The cube-copy exclusion needs the properties, so it stays there, and so do the UTF-8 and backslash checks. The exceptions from `UnreadableImage` and `std::runtime_error` become recorded warning lines with the same text. The collision report has to move to entry time, because it compares against whatever the map already holds, possibly from an earlier root. The kept path now comes from `slot->second->image().path()` rather than a `Texture` passed in. The DDS takeover also moves to entry time.

The cache itself is a small map from root string to reading, held behind a `shared_ptr`. `unbuilt_copy` shares the pointer, so a root read by either index is read once for both. The left-out set shapes the reading, because written folders and files are skipped while walking. That means `leave_out` has to drop the shared cache and start a fresh one, and copies made before then keep the old one, which still matches their own `left_out_`. A folder the run creates after a root was read is simply not in that reading, so the header comment needs rewording to say folders are recognised when a root is read. The root-level warnings about a missing folder or a written folder stay once per index and are untouched. The free `scan_texture_root` keeps its contract by reading and then entering at once.

One subtlety is that the cached reading holds properties from the moment of first read. A file changed on disk between builds would not be seen. I accept that within one run, and the class comment should say each root is read once.

A test should watch the root folders for file opens and check three things. First, building an index and then an unbuilt copy opens each texture file only once. Second, both builds give equal name-to-path maps. Third, the second build repeats the same collision and unreadable-file warnings. It should also pin down that calling `leave_out` causes a fresh read.